When the default-params file sits in a directory whose name is not valid UTF-8, such as a Latin-1 "Jürgen", the host probably does not find the settings file beside it. The root should list its sections just as it does for UTF-8 directory names.

There is already a test for a UTF-8 directory name ("J\xC3\xBCrgen"). It passes the default-params path to SetDefaultParams and expects the root to show HelpFileName, "Quick connection" and the section found in the settings file next to it. The plugin keeps its settings path as char16_t (Plugin().settingsPath). So the narrow path is probably converted to UTF-16 and back on the way. A lone byte like 0xFC is not UTF-8, and that round trip likely drops or replaces it, so the settings file is looked for in a directory that does not exist. I still need to find where that conversion happens. Then I need to make stray bytes survive it, rather than rejecting such paths, because Linux file names are just bytes.

I'll keep the UTF-8 test and add a second one with "J\xFCrgen" that builds the same layout and expects the same listing. Both tests call mkdir, so I include sys/stat.h explicitly rather than rely on a transitive include. The tests must pin that both byte forms of the name find the file.